When a dump import fails at the last moment, the project can end up damaged. If the record save fails, the old figures have already been deleted. If the host refuses to run the undoable import command, nothing is reported at all. Either failure should leave every old figure on the plan and reach the user exactly once.

Today ImportWhole places the loaded zones and figures and then deletes the replaced document's figures with CGSUtil::GSDeleteObject. Only after that does it call SaveData. If the save fails, the rollback deletes what was made and restores the document, but the old figures are already gone. The plan then no longer matches the restored document. Separately, Import ignores the return value of ACAPI_CallUndoableCommand. If the host refuses the command, the lambda never runs, err stays NoError, and GSWriteReport says nothing.

My fix is to save first and delete the replaced figures last. Once the save has succeeded, nothing can fail that would need those figures back. A failed deletion is then left to show its own alert and does not undo the import, since the data is already committed. I could instead restore the deleted figures on failure, but reordering is simpler. In Import I capture the command's result and use it only when err is still NoError, so an error from inside the lambda is not reported twice. The test should fail each of the two host calls once and check that there is exactly one new alert, that the document is unchanged, that the object list is identical, and that the plan still matches the figures.